The DLL search lock gives up too easily. When the kernel32 handle lookup fails, or SetDllDirectoryA fails or cannot be resolved for a reason other than being absent, the program continues with the current directory still in the search. Instead it should stop with exit code 1603, before writing any log and without showing a box. The test that fails each call in turn must accept that outcome.

LockDllSearch currently calls GetModuleHandleA("kernel32") and goes straight to GetProcAddress, with no check for NULL. It also calls SetDllDirectoryA("") without looking at its result. A missing handle or a failed call is treated like a release that simply lacks the function, so the current directory stays in the search. I will return false when the handle is NULL, and when SetDllDirectoryA fails. I will also return false when it cannot be resolved and GetLastError is not ERROR_PROC_NOT_FOUND. Only a release that genuinely lacks the function may carry on with the current directory searched.

That creates a new way to end the run. A failed GetModuleHandleA now stops the program with 1603, an empty log and no box. A box could itself load DLLs by name. Problems in this checker would flag that as "exit code 1603". So I will treat failing == "GetModuleHandleA" together with exit 1603 and an empty log as an expected stop. This mirrors how the fatal LoadLibraryA case is excused. The planted-DLL test should also check that a DLL found only in the current directory loads exactly when the release has no SetDllDirectory.